A file or folder whose name holds a line break or a terminal escape sequence breaks the run's text. The window, the log and the status pane end up with extra lines. A name like "two\nSys -- OK + salary.xls" can even produce a line that looks like a separate status record. Each record should stay on exactly one line, with control characters in names shown escaped. The files themselves must still be copied under their exact names.

Today ReportStatus hands its detail and text to CLogStatus::Compose exactly as they come, so a newline or ESC byte in a path goes straight into the broadcast record and into the log line. The status pane in CMainFrame::OnGuiMsg builds its line from the status name, the detail and the file name with the same lack of care. The cause is that names are treated as plain text when they are arbitrary bytes. I want one escaping routine that turns C0 and DEL into \n, \r, \t or \xNN. It should also turn C1 controls and U+2028/U+2029 in UTF-8 into \uNNNN.

I put the escaping in ReportStatus itself rather than at each caller, since every record's texts pass through it. WriteRunStatistics is the exception: it deliberately appends "\r\n" to end the run's block, so it needs a raw path. I split the compose-and-send step into a private SendRecord and call that directly there. The record's file location must stay untouched, because it drives the copy. Only the printed text is escaped, which means the log line renders the file escaped while GetFile keeps the real path. The pane line in CMainFrame gets escaped too.

The windowed test should create two files, one with an embedded newline that mimics "Sys -- OK" and one with "\x1b[2J". It should then check four things: both files are copied with their exact names, the shown text matches the listener, no shown line starts with the fake record or holds a character below 0x20, and each escaped name appears exactly once.